When `razzlewick-data pack` or `install` warns about a JSON source, the warning names only the file. In a large or one-line file, the user cannot find the word it means. Each finding about a source should give the line and column of what it is about.

A file should also be judged as the program will hold it, together with the shipped styles it joins. The checks need to stay correct once both of these are true.

This test writes `nested.json` under the key "Arabian", with lists whose words bring in the next list. It expects pack's stderr to hold "nested.json: " followed by the chain finding and the maximum-length finding. Both are matched with a plain find. Two things break that. First, pack will judge a source together with the data the program reads. "Arabian" is a shipped style, so its own words would join these lists. Then the chain through list 0 and the 6291456-character length would no longer be about this file alone. Second, findings will carry a line and column after the file name, so the "nested.json: " prefix no longer matches.

For the first, I give the style a key of its own, "Nested". Its lists are then exactly what the file holds, and I leave a comment saying why. I keep the expected chain and length texts the same apart from the key. For the second, the JSON is one string with no newlines, so the line is 1. The exact column depends on where the checker points, inside the lists or at the style. Hard-coding it would tie the test to details that are not the point here. So I match with a regex: a line of 1, then any column digits. I escape the dot in the file name. The chain and longest texts carry no regex metacharacters, so they can be concatenated in as they are. This needs `<regex>` included.

The later step, checking the packed `nested.dat`, should still print "Succeeded" and stays as it is.